Hooks record marks and a connector heartbeat whose failure the caller ignores, and these writes now sit inside group commits. On PostgreSQL a nested scope's writes are only answered at its release, so each such write either stalls the group while it waits for the database, or, if the database refuses it late, takes down statements that have nothing to do with it. Such a write should not hold the group up. If it is refused, only that write's own scope (all its marks together) should be undone, and every decision in the group should still be stored and chained, on both SQLite and PostgreSQL.

Today `Store::Transaction::commit` decrements `depth` and, for an inner scope, releases the savepoint through `scope_step`. The comment there says PostgreSQL answers a scope's writes at the release, so releasing waits on the pipeline. A hook's heartbeat and marks therefore pay a round trip inside every group, even though nobody acts on their outcome. Dropping the savepoint is not an option. A refused write would then abort the enclosing transaction and fail the whole group. Ignoring the release's error does not help either, because the wait remains.

So I want a best-effort scope that starts like any other scope. Once it is inside a transaction, that is `depth >= 2`, it records its depth as unconfirmed, and it and the scopes nested in it release without waiting. An outermost best-effort scope still commits and waits as usual. On PostgreSQL the connection keeps the SQL and params of what is sent while such a scope is being released. When the server later reports an error inside that scope, it has skipped everything after the error. The connection then rolls back to the scope's savepoint, releases it, and sends the following statements again, shifting the recorded scope marks to their new positions.

Several edge cases need care. A rollback at or below the unconfirmed depth has to clear it. `drop_connection` has to forget the scope marks and stop keeping statements for replay. If the failed statement's scope was never closed, replay must decline and fall back to the normal error path. The runtime needs a thin `best_effort` that forwards to the store, and hooks should probably switch to it. That last point still needs a look.

The test should make the database refuse meta keys matching `hook_write:%refused.rs`. Four threads run eight group-committed calls each, and every other call marks a refused file after a good one. No outcome may fail, and there must be 32 decisions. Each refused scope must lose both of its marks, including the good `-first.rs` one. That leaves 32 marks from the 16 clean scopes. The heartbeat key should end up as a single row, and the decision chain must stay linear. The test runs on both backends.